In the space window, the faces made by the copying steps do not keep the colour they took when the step was made. This covers Units > Attach copy and Transf > Translate with Transf > Attribute copy turned off. If the colour for new faces changes afterwards, the copies change too. That happens when the figure runs again or when the saved file is opened again. The copies should keep the colour they took when the step was made, across a replay and across save and open. Otherwise a figure looks different each time it is rebuilt or reopened.

Today the colour of faces made by a copying step seems to be chosen from the window's state each time the step runs. With Attribute copy off, copies take the next-face colour (the preWin role kNextFaceColourRole). That value is read again on every replay and after opening a file, not stored with the step. The plane and ball side is moving to the same rule for image lines: a transformation keeps its images' pen in its own operands, with operand 36 empty when Attribute copy is on. Probably the space steps need the matching setting on their record, written when the step is made through KeepWindowSettings.

I prefer keeping the colour on the step over saving only the window's current colour in the file. A file-level setting would still follow later changes to the colour on replay. It also could not tell apart two copies made with different colours. Steps made before this change carry no kept colour, so they should still act as before and take the colour from the window.

The test in this file should pin down the behaviour for each copying step on its own. I can run attach copy (DoAttachCopy with the cube's eight vertices mapped from ABC onto A'B'C') and translate (TranslateStep3 along AD) through one loop, with SCOPED_TRACE naming each. For each, I open a unit cube and note the first new face index. I set the next-face colour to 4, turn Attribute copy off through command 827, make the copies, then change the colour to 5. Every face from the first new one to last_face must stay colour 4 right after making, after ReplayConstruction(true), and after SaveAs into the test folder and Open in a fresh cube window.

Some details matter. The assertion that last_face grows past first guards against a step that silently makes nothing, which would let the colour checks pass over no faces. The loop gives each case's cube its own file name, but the cases share the saved file copied.kv3 and the name of the opened window. The modified flags need clearing on both windows so teardown does not prompt. The test also needs functional included for the std::function member of the case table. What still needs a look is whether other copying steps in the space window go through the same path. If they do, they should be added to the list later.